Several places build a Path from the module's __file__ (or from a given file path) by repeating the same lookup-and-call sequence by hand. They include module_directory, run_body and several methods in other files. The duplication should go, so the behaviour lives in one place and cannot drift between copies.

Today module_directory looks up Path, then __file__, calls Path(__file__) and takes .parent, checking for null after each step. run_body repeats the same three steps before binding __filename__ from .name. The init method in another file does this too, and create and send build Path(filepath) the same way. Separately, the self_only and self_filepath parameter tables are defined identically in two files. I am moving Path(__file__) into a shared helper, module_file_path, and Path(arg) into make_path, both declared in the common header. The parameter tables move there as inline constexpr.

Lookup order stays the same: Path first, then __file__. So an unbound Path still fails before __file__ is touched, and any failure still yields an empty Ref with the Python error left set. Callers keep their own null checks. Tests should check that __filename__ and the module directory are unchanged, and that a missing Path or __file__ still raises the same error.